The party-number check treats "1,5" as a number that is merely unusable, in the same class as "1.5" or "-5". A decimal comma should not count as a number at all. Only comma-grouped input such as "1,234", where storing would save a different number, belongs in that rejected-number class.

The table in OnlyOneToSixPlainDigitsMakeANumber expects "1,5" to be Kind::Invalid, under the comment about numbers that exist elsewhere but would be stored as another number. That grouping seems wrong for a decimal comma. The comma case it should illustrate is a thousands separator, where "1,234" reads as one number but would not be stored as 1234. So the classifier probably accepts any comma between digits as a number form, and it needs to accept a comma only when it is followed by a three-digit group.

I would keep the Invalid slot and swap its example to "1,234". I would then add "1,5" as Kind::NotNumber with its own comment. Several edge cases still need a decision and checks against the parser: a trailing group that is not exactly three digits, such as "1,2345", a leading comma, and several groups, such as "1,234,567". The test should pin both sides, "1,234" as Invalid and "1,5" as NotNumber, so neither drifts back.